The random editor session should not depend on a separate kxl.exe beside the test program. Today each save it checks needs that tool to start and finish, within a minute. The session should still check every file the editor writes, but through the core alone, so the tester stands by itself.

At present `RandomSession::CheckFile` rejects a file that is not 3770 bytes long. It then calls `RunKxlInfo`, which looks for kxl.exe next to the running module, sends its output to a temporary text file and waits up to 60 s. The check fails unless the tool exits with 0 and prints exactly `kLevelCount` lines. I am dropping that whole path: the free function and its declaration, the call in `CheckFile`, and the `savesChecked` comment, which should now say "read back by the core". `KeepEvidence` goes as well, together with the png_io include it probably needed, once the code in `CheckedSave` that uses it is removed. I still need to confirm nothing else calls either function.

The local `Checked` helper is a copy of one in another file's anonymous namespace. I am moving it into the shared dialog helpers next to `ComboChoice`. A few test structs also get distinct names (`TrackStep`, `SaveFixture`), probably so that same-named types in different test files cannot clash once they are built together. A test should show that a session still counts each verified save, and that a file of the wrong size is still reported.